Today the tracer records how long each thread waits at a barrier, but not who kept it waiting. When one thread arrives late, the others' waits show up, yet nothing points at the latecomer. Barrier waits seen through the OMPT sync-region callbacks should record, for the last thread to arrive, how much delay its lateness caused the rest of the team. This lets a report name the thread responsible.

Right now begin_sync_wait handles a barrier inside a region by taking the parity from inside->barriers++ and raising that parity's meeting clock with the thread's ideal clock. That is enough to learn what the waiters waited for. It says nothing about which arrival completed the barrier or how much the others lost to it. The intercepted barrier entry in the other file is gaining an arrival step that does the same parity bookkeeping and also works out the caused delay. The OMPT path should call that same shared helper rather than repeat the parity-and-raise logic, so both paths count arrivals into the same per-parity counters. If they diverged, a team mixing the two would miscount.

In the Waiting record, next to the parity, I keep the caused delay, starting at -1 (none). I pass the wait's start as the arrival time. At end_sync_wait I hand that value to end_wait in the Waited record, spelling out the defaults for function (null) and counted (true). Non-barrier sync kinds, and barriers outside a region, keep -1. The helper itself returns -1 for teams smaller than two and for every thread except the last to arrive.

A test should check three things. A team with one deliberately late thread records a positive caused value on that thread only. Each early thread records -1. Consecutive barriers alternate parity without leaking sums from the previous one.